The XML reader hands out tokens but never says where in the text each one came from. Callers that want to keep a file's own layout on save, such as an outline that maps nodes back to the bytes they were read from, cannot do so. We want the reader to be able to report, for every token, the range of characters it was read from, and whether those characters read back give the same token. It must also say when they do not: where the reader joined, trimmed or mended what it read, the original bytes must not be reused in their place.

Tokenize today cuts the text and calls sink(kind, view) with a view that is often built in scratch space: Escape, Clean, CloseOpenValue, the joined buffer for texts around dropped '<' and "<>", and the run buffer that glues texts and CDATA sections together. Nothing records the offsets those pieces came from. Once a token reaches the sink, there is no way back to the bytes. So a save that wants to copy untouched parts verbatim has nothing to go on.

I'll give Tokenize an optional span pointer, defaulting to null so existing callers and the plain ReadXmlTokens are unchanged. Each token gets a place that emit copies into the span just before the sink call. I prefer keeping a current place that each branch sets next to where it already computes a and b, over passing the place through the sink signature. The sink lambdas stay as they are, and the cost when span is null is a few pointer tests and updates of the current place. A second ReadXmlTokens overload taking a TSourceSpan reference gives the non-template entry point.

The hard part is Exact. It must be false wherever copying the characters would not yield the same token. Texts next to a dropped '<' or "<>" are gathered into joined, so I keep where the gathering started, and I set a dropped flag that also spoils the next emitted token. Text is trimmed by the reader, so its place skips blanks at both ends. A run of texts and CDATA sections spans from its first piece to its last and is exact only if every piece is. A CDATA section counts only when it is closed and its mark matches "<![CDATA[" exactly, because the reader accepts the mark in any case while the save writes capitals. A comment or tag is exact only if there are no blanks right after '<' (m == a + 1). An unclosed instruction and a broken declaration are mended, so they are not exact. A tag whose open value CloseOpenValue had to close is detected by the returned view pointing into closedValue. In xml:space="preserve" raw mode, the run covers rawStart to from and is exact only when no question marks had to be added. An unended raw run at the end of the text spans to len and is never exact.

Tags are subtler. The reader accepts many malformed forms and the save writes them mended, so a tag's own bytes can only stand in when they already look as a save would write them. I need a strict check, and I will declare IsStrictTag here and define it in the source file. It requires a name right after "<", "</" or "<?", then attributes each made of a blank, a name, '=', and a quoted value without '<'; a closing tag holds only its name and blanks. Declarations and instructions skip that check but still need m == a + 1.

flushRun runs from inside text(), after that text has already set its own place. So it must save the current place, emit under the run's place, then restore, or the following text would be reported with the run's range.

Tests should read documents with the span overload and check Begin, End and Exact per token. They should cover a plain tag and text, text with surrounding blanks, a '<' that is dropped between two texts, a lower-case CDATA mark, text touching a CDATA section as one run, a tag with an open quote, a tag with a blank after '<', an unclosed instruction, and a space-preserve element both closed and left open at end of text. They should also confirm that the plain overload yields the same tokens as before.